The convert options accept some inputs that mean the same thing or nothing at all, and handle them inconsistently. An end time written as week:604800 gives a different packed value than the same instant written as a calendar time or as the next week at 0. A start time later than the end time is accepted without complaint, so the window holds no epochs. Marker-position minutes or seconds of exactly 60 are accepted, though 60 belongs to the next minute or degree. The parser should treat equal instants as equal and reject the empty window and out-of-range angle parts, each with a clear message.

Right now parseGpsTime accepts a time of week from 1 to kSecondsPerWeekWhole (604800) and packs week and tow as given. So "1929:604800" packs to a different value than "2017-01-01T00:00:00", which is week 1930 at 0 seconds. Any later comparison between times, including the new start/end check, would then treat one instant as two. I'll normalize inside parseGpsTime: when tow equals kSecondsPerWeekWhole, increment week and set tow to 0. The allowed input range stays 1 to 604800, so existing error messages don't change. Normalizing at parse time is better than making every comparison aware of week boundaries. One edge case needs a look: week 9999 at 604800 becomes week 10000, which is beyond what a user may type. Whether packGpsTime handles that should be checked.

For the window, parseConvertOptions returns early for help or version. After that early return, I'll reject startTimeGiven && endTimeGiven && startTime > endTime with "--start is after --end; the time window holds no epoch". Equal start and end are still allowed, since that window holds one instant. The check goes after the help/version return, so "--help" with a bad window still shows help. It goes before the RINEX-version check, so the window message comes first.

parseAngle currently rejects minutes and seconds only when they are < 0 or > 60, so 60 gets through. I'll change both tests to >= 60. The messages still say "between 0 and 60". That is slightly loose but still true for a half-open range, and rewording it would break existing expectations. Degrees keep their own limits. I'm leaving "90:0:0" latitude accepted as the pole.

The tests need several updates. The end-of-week case should expect packGpsTime(1930, 0) from "1929:604800", and a sibling case should check that "2017-01-01T00:00:00" gives the same value. The marker case that used "90:0:60" moves to "90:0:0", because 60 seconds is now invalid. The rejection cases move to exactly 60: "47:60:0" for minutes and "47:0:60" for seconds. That pins the boundary itself, not a value well past it. A new bad-value case, "--start 2100:200 --end 2100:100", should expect the window message verbatim.